The GUI dialog test suites for machine dialogs, hierarchy and package dialogs, and menu dialogs each build the same fixture by hand. Each one creates a scratch root, writes a zeph.ini for a shell twin and a gui twin that turns off SaveSettingsOnExit, sets SOURCE_DATE_EPOCH, starts both sessions untitled and replays a script of setup commands. Some also repeat a helper that runs a command dialog. This copied code drifts easily and makes new twin-session tests tedious to write. I want one shared fixture that each suite configures with its setup script.

Right now MachineDialogs, HierarchyDialogs and CommandDialogs each derive straight from ::testing::Test. Each one declares a ScratchDir root and a settings_written member. That member's initializer writes both ini files before the shell and gui ConsoleSession members are built, so the settings exist before either session starts. Each SetUp sets SOURCE_DATE_EPOCH to 1700000000, calls start_untitled, runs the suite's script lines with ASSERT_TRUE, and then drains the output. HierarchyDialogs and CommandDialogs also define the same dialog() helper, which calls when_form_shown and then run_command_dialog on gui.session().

I'll move all of this into a TwinSessions base in a header named twin_sessions.h. That header takes over the includes of console_session.h, dialog_driver.h and shell/test_files.h. The base takes the setup script through its constructor, so each suite shrinks to a one-line constructor passing kLamp, kBound or kLeaf. I pick a constructor argument over a virtual hook because gtest calls SetUp after construction, so the script has to be stored before that point anyway. The base still has to run the script inside SetUp, not in the constructor, because ASSERT_TRUE only works in a void function.

The order of the members in the base matters. root must come first, then the settings write, then shell and gui, because C++ builds members in the order they are declared. The names shell, gui and root stay protected, since the suites still use them (for example in() and machine()). dialog() goes into the base, and MachineDialogs picks it up too. The ScratchDir and write_file using-declarations become unused in each suite, while read_file stays. The existing tests should pass unchanged, and that is enough to check the refactor.